The core sources use mixed layouts: opening braces on their own line for functions, one-line `if` statements with their bodies, and lines long enough to need horizontal scrolling. The wanted outcome is one consistent layout across the sources, with behaviour and messages left exactly as they are, so reviews and diffs stay readable.

In `PodCore::RewriteComment` the function's opening brace sits on its own line. The empty-comment check returns on the same line as its `if`. The `ShowIoError` call for a file shorter than `kHeaderSize` and the seek-write-close condition each run well past a reasonable width. Nothing here is wrong in behaviour. The file simply doesn't match the layout I want everywhere: attached function braces, `if` bodies on their own line, and long calls or conditions wrapped with continuation lines aligned to the open parenthesis or indented. The other sources get the same treatment, including sorting their includes, so this file should match them rather than keep its own style.

I'll stick to layout only. In the wrapped condition, `SeekTo`, `fwrite` and `CloseWritten` must stay in the same order under the same `||` chain, so short-circuiting is unchanged. The message strings have to stay byte-for-byte the same. The existing tests for comment rewriting, covering the empty comment, a truncated file and a write failure, should pass untouched. If the layout is driven by a formatter configuration, running it over this file should then produce no further changes.